Our installation tests only cover the happy path and archives that are broken in themselves. They never check what happens when the machine is the problem: a disk that fills up partway through extraction, or a system call that fails for no reason the archive explains. We need to be able to put the installer into those conditions inside the test program and see that it reports the real failure and leaves no half-written state behind. Otherwise a real user on a full disk gets a confusing error, or is left with a broken install, and we would never know.

This test file can already fork a child and wait for it through ChildGuard, and it can build archives in memory with zip_builder. What it cannot do is make the file system or the kernel misbehave. Every test therefore runs on a roomy disk where each write and sync succeeds. The error paths in the installer that deal with ENOSPC, or with a failed fsync or rename, are never executed here. I want two tools. One gives a directory very little space. The other makes a single system call fail with a chosen errno.

For the small disk, I mount a tmpfs of a given size at a directory. Mounting needs a private mount namespace. I'm assuming main_env.cpp sets one up for the whole program and reports it through a flag, which I declare here as an extern, private_mounts. If the namespace isn't there, SmallDisk just leaves ok false, and the test can skip rather than fail. The constructor creates the directory first. The destructor detaches the mount only if it was mounted. Using MNT_DETACH means a file handle still open in the installer won't block cleanup. The other test file takes a different route and does unshare inside a forked child. That works there, but here I would rather mount in place, so the test body keeps direct access to fixtures and gtest assertions.

A failing system call can't be undone once it is installed. A seccomp filter is permanent for the process, so it has to run in a forked child. with_failing_syscall forks and sets PR_SET_NO_NEW_PRIVS so it can load the filter without privileges. The filter is a four-instruction BPF program: if the syscall number matches nr, return SECCOMP_RET_ERRNO with err masked to SECCOMP_RET_DATA, and otherwise allow the call. The body returns a string. The child writes that string into a pipe, and the parent reads until EOF. Because the child is a copy of the parent, the data folder and the rest of the setup carry over. If the filter can't be loaded, the child exits with code 3. Any non-zero exit or signal becomes "child failed", so the test sees a clear result instead of a false pass. The child uses _exit so it doesn't run the parent's atexit handlers or gtest teardown. One caution: a body that itself needs the blocked call, write for example, would break the reporting. Tests should block only calls like fsync or renameat.

Tests built on these helpers should pin down two things. First, the error text names the operation and the file that failed. Second, after the failure the bundle folders contain no staging leftovers and no active pointer to a partial install.